In the print dialog test, cases where the dialog is cancelled or no PDF file is chosen skip sending the printer to the test's file. If the window prints anyway, a page could reach a real printer. Every case should print only to the file.

Inside the answerNext handler for QPrintDialog, the reject branch ends in an early return from d.reject(). That return skips everything after it: computing toFile, then clearing the printer name and setting the output file to path. The comment beneath claims that whatever the dialog did, the page goes to the file, but the early return breaks that promise. It breaks it exactly in the cases where the window should not print at all. If a bug makes it print after a cancel, the page goes to whatever printer is configured on the machine.

I am replacing the early return with a plain if/else, accept or reject, so control always reaches the redirect. toFile is now computed on the reject path too. It reads the printer state before the override, so it still reflects what the dialog chose. I am widening the comment to say the redirect also guards against whatever the window does next. For tests, rows with accept false or chooseFile false must still end with the printer pointed at path.